When a RAR entry's Unicode name is cut short, for example ending right after a flags byte, the decoder quietly yields an empty or partial name. The entry is then listed and extracted by nobody, and nothing is reported. The decoder should report whether the encoded form really ended, so that callers can warn and fall back to the plain name stored beside it.

DecodeRarFN returns nothing today. It reads the high byte, then a flags byte whenever flagBits reaches zero, and runs the four operations. It stops silently when an operation lacks its bytes: a two-byte character with only one byte left, or a copy with correction missing its correction byte. It also stops when the last byte is a flags byte with nothing after it. The caller cannot tell any of these from a form that simply ended. I'll make it return a bool and keep the partial result in nameW. A writer only emits a flags byte before an operation, so after each flags byte "whole" becomes whether bytes follow it. It becomes false in the two cut operations. A result that decodes to nothing is also not whole. A last flags byte with unused slots is still fine.

The early returns, for maxDecSize <= 0 and encSize <= 0, report true. DecodeRarFileName passes the result out through an optional pointer so its existing callers keep working. The table test should pin down each case and its decoded prefix. These are: ends after its operations, a high-page character, a lone flags byte, a second flags byte alone after "abcd", a cut two-byte character, a cut correction, and only the high byte.